The window's QN480_TRACE lines and qn480ctl --trace print frames in different forms. The window stamps milliseconds since the trace began. The command line stamps local wall-clock time and marks frames it skipped. Both should print one identical line format, so traces from either tool can be read and compared side by side.

In this file the command's trace callback builds its line by hand. It writes localTimestamp(m_io.now()), then " >> " for a request or " << " otherwise, then hexText of the frame, then a "(skipped: not the answer to this request)" suffix for TraceDirection::Skipped. It sends the whole line in one write and flushes. The window's path goes through traceLine and gets an elapsed-milliseconds stamp instead. That is how the two outputs came to differ. I am rewriting traceLine to take a system_clock time_point and produce exactly the command-line form, including the skipped suffix. This call site then only has to call traceLine(direction, frame, m_io.now()) and append the newline.

I keep it as a single stream insertion so each line stays whole on stderr. I am assuming m_io.now() yields a system_clock time_point, and that still needs checking. The existing CommandTest trace expectations should pass unchanged. The TraceLine test should pin down three cases against kLocalWhen: a request, an empty response with no trailing space, and the skipped suffix.